On Linux the program does not end cleanly when the desktop session ends. The desktop sends SIGTERM or SIGHUP instead of a query-end event, so the process dies at once. A running recording is not stopped, and temporary files stay behind. Close-to-tray should not keep the program alive in that case either. It should close just as it does for a query-end event, and it should leave the settings as they were. Also, "-h" and usage errors should work without a display. When no welcome address is configured, the first start should open the bundled user guide.

Today the only path for a session end is OnQueryEndSession. It closes the frame with Close(true), so close-to-tray cannot hold it back, and then skips the event. On Linux that event does not come. The session manager signals the process instead, and the default action for SIGTERM and SIGHUP ends it without returning through the main loop. The application object's services are then never torn down. Those services are what stop a recording and remove temporary files. So I need the signals to lead into the same forced close.

I'll move the body of OnQueryEndSession into a public EndSession. The event handler calls it and then skips the event as before. Both signals go through a free OnSessionEndSignal that calls wxGetApp().EndSession(). I register it with the toolkit's SetSignalHandler rather than a raw signal() handler. The toolkit calls the handler on the GUI thread from its event loop, so closing a window there is fine. Doing that from inside a real signal handler would not be. The registration belongs in OnInit after the early-exit return, so a run that only forwards to a running instance does not bother. EndSession stays guarded by m_frame because a signal may come before the frame exists. Settings are never written at exit, so a session end must not change them.

Two smaller things also touch this file. The option table moves out so main can parse argv before wxEntry opens the display. OnInitCmdLine must take the same table through CommandLineTable(), so the two parses cannot drift apart, and kExitUsage now comes from the shared header. The welcome page address now comes from WelcomePageAddress(). That probably falls back to the user guide found beside the program when CADENZO_WELCOME_URL is empty. I keep the empty check in case it still returns nothing.

The test should save settings with close-to-tray on, start the program, and wait for its window. For each of SIGTERM and SIGHUP it should send the signal, then check three things: the process exits on its own, the settings file is byte-identical, and the temporary folder is empty, which means TMPDIR must point somewhere the test can list. The help run should go without DISPLAY, and the welcome test should expect the file address of the built guide when no URL is configured.